Views can today be created, added to a parent or marked for redraw from any thread without complaint, and a call from a background thread corrupts the view tree with no clear sign of it. These calls should fail loudly at the call site when they are made off the main thread, so such misuse is caught early.

Right now the `View` constructor, `addSubview` and `setNeedsDisplay` perform no thread check. `setNeedsDisplay` is an empty inline body in the header, because every frame draws the whole tree and there is nothing to mark. I give each of these an `assertMainThread` call with its own name string, so a failure points to the exact entry point. `setNeedsDisplay` moves out of line into the source file so the check can sit there. It stays a no-op apart from the check, and a short comment explains that. `addSubview` only forwards to `insertSubviewAtIndex`, so the check sits at that public entry. Whether direct callers of `insertSubviewAtIndex` also need the check still needs a look.

The file needs to include `RunLoop.h` for `assertMainThread`. UI tests now create views in fixtures, so those fixtures have to run on the main thread with a known setup. I probably share one window fixture across them. A test should confirm that these calls work on the main thread and that a view built on a background thread trips the check.